Saving changes to an enabled, running group disables it, which takes it off-line, and on some save routes this happens without asking. The close-with-save and save-before-enable routes do this today. Every save that has to disable a running group should first ask the operator, and a No should leave the group running and unsaved.

Right now GUI_GroupSaveSequence::Modify asks the "Confirm: Disable/Save/Re-enable Rule" question only when req.ask is set. Some callers, probably the close and enable paths, pass ask as false because the operator has already answered a "save your changes?" prompt. That answer is not consent to stopping the group. Disabling runs the shutdown sequence, so the group goes off-line while the change is applied. My fix is to drop the req.ask condition from the disable prompt so every route asks. I am not adding a separate flag for each caller. req.ask still controls what ModifyPreProcess asks.

The header comment should say that the disable waits for a yes no matter how the save started. The edit page has to keep its changes and the wizard has to stay open after a No. A test should drive three routes: switching to the live page, closing, and enabling. For each it should check that two prompts appear in order with the exact disable question. After a No it should check the "was not saved" info line, that the group is still enabled and on n1, that the rule text is unchanged, and that the wizard is still open. A Yes on the live-page switch should save the group and bring it back on-line.